When a print job ends today, the user gets no word about it. A report or hard copy that lands in a spool file leaves no hint of which file. A job that fails does so silently, and nothing says whether the target could not be opened, refused the bytes, stopped responding or was a print command that ended badly. A target that stops taking bytes also holds the program for a fixed minute. Each finished job should show a short note naming where it went or why it failed, and the stall limit should be settable with `--printer-timeout`.

At present `EndPrintJob` folds everything into one bool: it is false when the job was marked failed or when the device's `Close` fails, and then it clears `jobOpen`, `deviceOpen` and `jobFailed`. Nothing survives the job, so after it ends nobody can tell the user where the bytes went or what went wrong. On the host side, `WriteAll` returns only true or false and polls with a fixed `kStallLimit_ms` of a minute. There is also a fixed `kCommandWait_ms` for a print command to finish. `ConfigurePrinter` passes only the target and home to `MakeHostPrinter`, so neither wait can be set.

The cause is that the device interface has no way to describe an outcome. I am giving `PrinterDevice` two virtuals: `Place()`, which names where the last job went, and `Failure()`, which returns a `PrintFailure` (cannot open, write failed, timed out, command failed). Both default to empty and none, so the in-memory test printer and any other device keep working unchanged. Then `EndPrintJob` copies both into `PrinterState` as `lastPlace` and `lastFailure` before it resets the flags. If the job failed but the device reports no reason, for example because Open never ran or the device never fills the reason in, I fall back to `kCannotOpen` so the user still gets an explanation. I am storing the outcome in state instead of widening `EndPrintJob`'s return type, because its callers only want the bool.

The user sees the outcome through `AnnouncePrintJob`. It saves the bottom text row, blanks it, and writes the message there: yellow for success, red for failure. On success it waits up to `kJobNotice_ms` in `kNoticeStep_ms` steps and stops early on a key press, so the note never holds up a user who is typing. On failure it beeps for `kJobFailureBeep_ms`. Afterwards it puts the saved row back, so the screen the program drew comes back. `PrintJobMessage` builds the text separately from the display, which makes it testable.

The tricky part is the place string. It is a UTF-8 host name that I convert to Shift-JIS. When it is longer than the space left after the prefix, I keep its end, because the end names the file, and prefix it with "...". The cut must not land inside a double-byte character, so I step through the string with `IsLeadByte` to the first character boundary at or after the cut. This relies on each prefix leaving at least three columns, which holds for these short messages. `ConfigurePrinter` gains a `timeout_s` argument that it passes to `MakeHostPrinter`. The host code uses that value both for `WriteAll`'s poll and for ending a command that stops reading or never exits. Callers still need a look: something has to parse the flag and pass it in, and whatever calls `EndPrintJob` for reports and hard copies should probably call `AnnouncePrintJob` with the result.

Tests should pin down each failure kind and `Place`. A missing command gives kCannotOpen. `|false` and a command that reads nothing give kCommandFailed, with the place reported as given. With a one-second time-out, both a sleeping command and one that drains its input and then sleeps should fail as kTimedOut well short of the old minute, and leave no process running. A spool job that hits a file-size limit should fail with kWriteFailed and leave only the earlier, complete file. A check on how the message truncates a long Shift-JIS place would also be worth adding.